The decimal rounding helpers used by the depreciation rate calculations currently live among the startup utilities. That forces the depreciation code to depend on the startup layer just to round a rate. Rounding belongs with the core number routines. Their behaviour and tests should stay exactly as they are.

Today the depreciation code includes the startup utilities header only to call startup::RoundUpAt and startup::RoundDownAt. It uses them for the prorated rate, rounded up at four digits when the period is not twelve months, and for the stretched life, rounded down at one digit. Pulling in the whole startup layer for two arithmetic helpers is the wrong direction of dependency. The core numbers header already holds RoundYen and RoundInt, so that is the natural home. I will declare RoundUpAt and RoundDownAt there and document the digits convention, where 1 means whole units, and the 0.000001 tolerance. I will move the bodies into the core numbers source and switch the depreciation call sites to core::. Then I will drop the startup include from that file and the rounding entries from the startup header.

The existing table test moves with the functions into the core numbers tests unchanged. It must keep pinning down several cases. One is the tolerance case, 2.0000001 giving 2 both ways. Others are negatives, where -2.3 goes up to -2 and down to -3. It should also cover exact integers, zero, hundredths at three digits, and the monthly-rate example 0.0833333 at four digits.